Screen reader users hear each status-line message more than once, or get extra noise when the same sentence is set again. Every new status sentence, including its link's words, should be announced exactly once. Repeating an unchanged sentence should be silent, and so should setting the same words again. Clearing the line should announce "État" once.

Today `etat` does two things when the words change. First, while accessibility is active, it sends a QAccessibleTextUpdateEvent comparing the old tooltip to the new words. Then it always calls setAccessibleName with the words, or with "État" when they are empty. The name change already produces a NameChanged event, so a reader that follows both the text interface and the name announces each sentence twice. The label also exposes its own text, so that may be spoken as well. The unconditional setAccessibleName is probably harmless when the name is unchanged, but I guard it anyway: I compare against accessibleName() and only set the name when it differs. I'm dropping the text-update event and the QAccessible include entirely, and I'm keeping the name as the single channel. The new comment notes that the label says nothing of its own while it has a name.

The edge cases come from the test sequence. The same sentence set twice should give one event. A sentence with an action link should carry "texte action" in one event. An empty sentence should give "État". The test has to turn on the platform's accessibility the way a desktop reader does, install an update handler filtered on the object named ligne_etat, and check that the list of events is exactly three NameChanged entries with those names.